The vault misbehaves in two everyday situations. First, when the page saves a store record as a Uint8Array, the bridge delivers it as raw bytes rather than as an array of numbers, and the vault should store and return those bytes exactly, including an empty record. Second, if the app is killed during a save, a sealed temporary copy named like "credentials.hold.<sixteen lowercase hex digits>" stays in the vault folder indefinitely. Opening the vault should clear those leftovers, while leaving alone anything that only resembles one, any folder, and any link along with what it points to.

The record tests today pass values as JSON arrays of numbers, and a later read returns such an array (for example {0, 255}). The bridge, though, turns the page's Uint8Array, sent as {"__bytes__": base64}, into a binary JSON value before the vault ever sees it. The record argument check probably expects a numeric array and has to accept that binary form too. Reading the record back should still produce an ordinary array, so {0, 1, 254, 255} comes back as those same four numbers and an empty binary value comes back as an empty array. The binary-to-array path needs a look, because an empty vector could easily end up as null or be refused.

The second problem comes from how a save works. The sealed snapshot goes into a "credentials.hold.<suffix>" file next to the real one and is then moved into place. A process killed between those two steps leaves the hold file behind, and nothing ever removes it. Opening the vault, meaning the initialize call with the password, is the natural moment to clean up, because no save of ours can be running yet for that folder.

I want the match to be narrow rather than a prefix or glob. The name must be exactly "credentials.hold." followed by sixteen characters from 0–9 and a–f. Uppercase hex, fifteen or seventeen digits, a stray 'g', and a different stem such as "other.hold." all stay put. The entry also has to be a regular file found without following links, so I check it with lstat-style inspection and not stat. A folder with a valid name stays, and a link with a valid name stays too, along with the file it points to outside the vault folder. Deleting through a link would reach something the vault does not own. Removal failures should probably not stop the vault from opening. After the cleanup, load_client must still succeed, which shows the real credentials file and salt were untouched.

The test should build this exact table in the vault folder after one save and destroy: two valid hold files that must disappear, and every near-miss, folder and link that must remain, checked per name with lstat. It also reads the outside file back unchanged and removes it at the end. For bytes, a separate test saves a four-byte binary value and an empty one, then reads both back as arrays.

The related utilities follow the same cautious approach: the small-file reader reports each kind of failure separately, and restore-point removal accepts only exact names inside the active folder. So the vault cleanup should refuse lookalikes, folders and links in the same way, rather than choose a looser rule of its own.